Every unsorted TVeList keeps a hash table that counts its keys, even when the list holds only a handful of items. That suits a set of many objects, where a membership test would otherwise mean a linear scan. But most lists are short, such as the fields of an object. For those, maintaining the table on every add and remove costs more than just searching the few entries. Short unsorted lists should avoid that overhead and search in place, and large ones should keep fast lookups. The behaviour of ContainsKey, IndexOfKey and IndexOf must not change.

Today every unsorted list bumps keyCount_ in InsertAt, and Forget decrements it or erases the key. ContainsKey answers through keyCount_.count. IndexOfKey and IndexOf use the count to return -1 early before scanning entries_. Sorted lists never touch the table and use binary search instead. So a short unsorted list pays for a hash insert and erase on each change, and it carries the map's memory, only to speed up a scan of a few elements. That trade is backwards for small lists.

I want the table to appear only once the list grows. I'll add an indexed_ flag, false at construction, and a threshold of 8. In InsertAt, if indexed_ is already set I increment as before. Otherwise, for an unsorted list whose entries_.size() has just passed the threshold, I build the index by counting every current entry. The new entry is already in entries_ at that point, so it gets counted exactly once. Forget must test indexed_ instead of !sorted_, because an unindexed list has no counts to decrement. ContainsKey falls back to IndexOfKey when the list is sorted or unindexed. IndexOfKey and IndexOf skip the early -1 unless indexed_. I considered choosing indexing at construction time, but callers don't know the final size, and growing lazily keeps the choice automatic.

The threshold is one-way. Once built, the index stays even if the list shrinks, so Forget and InsertAt keep it consistent. Dropping it again would mean tracking hysteresis for little gain. I also need to check any clear or reset path and the other insert path (the one calling OnAdd after a sorted replace). Clearing should either reset indexed_ and keyCount_ together or keep both, never leave one stale. Sorted lists never index, because the condition requires !sorted_. The header comment should say that short lists are searched in place.

Tests should add eight items and then a ninth to an unsorted list. Across that boundary, Contains and IndexOf should give the same answers, including for duplicate keys. Removing items after indexing should keep Contains correct down to an empty list. Adding again after removals below the threshold should still count correctly.